The channel class for tape-style serial transfer is still called TTavo, and its subclasses use the same style: TLinje, TForInst and THeidenHain. These T-prefixed abbreviations say nothing about what each class does, and they clash with the base class, LineChannel, which already has a descriptive name. Newcomers have to learn a private vocabulary just to find where tape transfer, line-based protocols, presetter handling or Heidenhain controls live.

Please give these classes clear, descriptive English names that match LineChannel. This is a pure rename. Behaviour, settings keys and all texts shown to operators must stay exactly as they are.

This file holds the out-of-line definitions for TTavo, the channel that sits on top of LineChannel. It covers opening the port with the start, end and stop codes and keeping it alive through LineKeeper. It also covers the Execute loop, reception with its finish and cut-off paths, and sending in normal, fast and binary modes, plus system-file reception. Every member is qualified with TTavo::, and so is the nested Cut enum in the return type of CutOf. Other channels derive from it: TLinje for line-oriented protocols, TForInst for the presetter, and THeidenHain, which derives from TLinje.

Nothing is broken in the behaviour. The problem is legibility. The base class reads as English and says what it is, while the layer above it uses opaque abbreviations, so the class hierarchy cannot be understood from the names alone. I want the names to describe the role. TTavo becomes TapeChannel, TLinje becomes LineProtocolChannel, TForInst becomes PresetterChannel, and THeidenHain becomes HeidenhainChannel. Each one then lines up with LineChannel.

I considered adding type aliases so the old names keep compiling. That would halve the edit, but it leaves two names for every class, and people would keep writing the old ones. A clean rename across the declarations, definitions and every use is better. The compiler will catch anything I miss, because a missed reference will simply fail to build.

Some things must not move with the rename. The operator-facing strings stay untouched, for example "Rul-Tavo startet" and "Rul-Tavo stoppet" in the presetter. So do the Norwegian status texts such as "Henting avbrutt" and "Hurtigsending aktivert". The settings keys read through SectionSettings also stay as they are, such as "StartKode", "KuttSystemStart" and "XoffBrudd". Those belong to configuration files and to what operators see, not to the code vocabulary. The longer class name pushes several signatures past the line limit. These are FinishReception, ReportSendEnd, FinishCutReception and ReceiveSystemFile, plus LineProtocolChannel::ReceiveProgram and HeidenhainChannel::CheckedPath. They need rewrapping and continuation-line realignment. That is formatting only.

Beyond this file, the headers that declare these classes need the new names. The derived classes' constructors must name the new base in their initializer lists. Calls qualified with the base name also change, like the ChannelStarted and ChannelStopped forwarding in the presetter. Wherever channels are constructed from a section or machine type, probably some factory or registry, the names need updating too, and any tests or mocks that name these classes will as well. I still need to search for the old identifiers in comments and documentation so nothing stale is left behind.

For verification, the main check is that the project builds with no trace of the old identifiers left, and that the existing channel tests pass unchanged. Any test that exercises reception acknowledgement, cut-off handling or fast sending should produce identical status texts and journal entries. A behaviour change in a rename would show up there. I don't think a new test is warranted beyond making sure the existing ones construct each renamed class through its normal creation path.